The test double for the authentication service always returns the same ID token, forced refresh or not. That means no test can check that a database request rejected with 401 renews its token and succeeds on the retry. The fake should be able to hand out a different token once a forced renewal happens, and keep handing it out afterwards.

Today the fake's idToken counts requests and forced refreshes, rethrows a configured failure, and otherwise returns the stored token whenever a user is signed in. It returns an empty string when no one is. A forced refresh is only counted; it changes nothing. The REST client is about to renew the token by force after a 401 on a request that carried one, and then send the request once more. To test that, the fake needs a forced refresh to actually produce a new token.

I'll keep a separate pending renewed token, set through a setter next to setToken. On a forced refresh with a signed-in user and a non-empty pending value, it replaces the current token and the pending slot is emptied with std::exchange. Later calls, forced or not, then return the renewed token, and a second forced refresh leaves it unchanged. The configured failure still takes precedence, and a signed-out user still gets an empty string. A test should pin down two things: an expired-token 401 leads to exactly one forced refresh followed by a successful retry, and a second 401 after the renewal is not retried again.